The sweep chart window ignores the unit system chosen in the main window. Its points and its axis and result titles always come out in the default units, so after switching to US units the chart no longer matches the other values on screen. The chart should plot and label in the window's current units, and an open chart should follow a later change of units.

Right now SweepChartDialog::ShowSweep takes only the cases and the swept input. It builds points_ with SweepPoints(cases_, input_, output()), the combo box titles come from SweepOutputTitle(output), and CurrentScene calls BuildSweepScene without any units. Nothing in the dialog knows which unit system the main window uses. The natural fix is to pass a UnitSystem into ShowSweep and keep it in a units_ member. Every place that builds the chart then uses it: the point rebuild in ShowSweep, the one in the Resultado index-changed slot, and the BuildSweepScene call inside CurrentScene, so saved files match what is on screen. I'm not adding a separate SetUnits setter. ShowSweep already holds the data that has to be recomputed, so TFQuorix::SetUnits can call ShowSweep again when GraficoDialogo exists, and ShowSweepChart passes units_ as well.

The combo box entries are filled once in the constructor, before any units are known. ShowSweep therefore has to rewrite each item's text in place with setItemText over kSweepOutputs. Rewriting the text rather than clearing the box keeps the current index, so the chosen result stays selected. A test should check that SweepPoints in US units converts x and y, for example psi and hp, and that the input and output titles carry the new unit while the default title still reads kW.